Report code in several places drops its scratch tables with a hand-written "drop temporary table if exists …" statement before rebuilding them. That statement is MySQL-specific, and the same boilerplate is repeated everywhere. Clearing a working table should go through a single database-layer routine, so the behaviour is consistent and can be adapted in one place.

Right now IsiDataPresensi and IsiResume each run a raw ExecSQL "drop temporary table if exists" on DataPresensiTemp and DataResumeTempa, then create the temporary table again. The presensi engine's Simpan does the same with presensi_hasil, both before creating it and after the update. CariSTRExp does it with strexptemp too. Every caller repeats the dialect-specific syntax. I want one method on KyDB that takes only the table name, so the database layer decides how a work table gets dropped. The create statements remain hand-written SQL, so this only centralises the cleanup step.

I'm keeping the call at the same spot in each function, so the order of drop, create and fill stays the same. CariSTRExp also runs a plain "drop table if exists strexptemp" afterwards. I'll leave that in place, because a permanent table with that name might exist. DropWorkTable needs to exist on the KyDB type and tolerate a table that is missing, just as "if exists" does. A test should run each report twice in one session and confirm the second run rebuilds the table without an error.